The engineer buttons on the company form (add, edit and delete an engineering period) save the company record without first running the company's own validation. They save it with a bare post. When the period dialog is cancelled, every pending table of the form is cancelled or re-read, so unrelated edits the user typed are lost. Saving should apply the company's checks before the step starts, and cancelling should undo only the button's own work.

Today BtnNoCliEngenClick with CadastroExcluir deletes the TbCliEngen row and then calls cli.Post() directly. For new and edit it sets the dialog's boolean GravaDono, and TFrmCliEngen::BtnOkClick then posts the owner if it is in edit or insert. Both paths skip ValidaEGravaEmpresa, so the company's validation and full save never run. On cancel, DesfazBotao loops over TabelasDaEmpresa(), cancelling anything pending. When the company was already in edit, it rolls back to the mark and refreshes every active table, which throws away edits in other details. The fix is a ValidaAntesDeGravar helper that emits updateData and calls ValidaCliente. I call it before the delete confirmation and before opening the dialog, so a bad company record fails early, before any work is done.

GravaDono becomes a std::function. The company form passes a lambda that calls ValidaEGravaEmpresa when tabela() is pending. That keeps the company's save logic in the form and out of the dialog. DesfazBotao takes the button's table and cancels or refreshes only that one. BtnNoCliMedReClick and BtnExDtaPPRAClick need the same treatment. Tests should cover three things: a company record that fails validation aborts before the delete prompt, a confirm goes through the full save, and a cancel keeps edits pending in other tables.